The `show` and `topdf` commands each read a single file and check that it is an e-invoice, but they report failures differently. When `show` gets a file that is not an e-invoice and the reader gives no reason, it can print just the file name and a colon with nothing after it. `topdf` always prints "keine E-Rechnung" for such files, even when the reader has a more specific reason. Both commands should give the same clear message for the same failure. Each should keep its current exit codes: `show` always fails with the error code, and `topdf` separates "not an e-invoice" from "could not be read".

Today `Show` and `ToPdf` each repeat the same steps. They call `ReadSource` on the first argument, print "file: reason" to standard error if the status is not `SourceStatus::Read`, then call `ReadInvoice` on the bytes and reject anything other than `ReadStatus::Invoice`. The two copies have drifted apart. `Show` returns `kError` for every failure and prints `read.reason` as it is. `ToPdf` returns `kInvalid` for `SourceStatus::NoInvoice` and `ReadStatus::NotInvoice`, and `kError` otherwise. For `NotInvoice` it prints the fixed text "keine E-Rechnung" in place of the reason. So `show` may print an empty message when the reader leaves the reason blank, which is probably the case for at least some not-an-invoice results. `topdf` also throws away the reason for a `NotInvoice` result whenever one exists.

I want one helper that reads one file, prints the message and decides the exit code. The message should be the reader's reason when it has one, and "keine E-Rechnung" only when the reason is empty. That makes the two commands consistent and never leaves a bare colon. The exit codes really do differ between the commands, so the helper takes the code to use for "not an e-invoice" as a parameter. `Show` passes `kError`, which keeps its current behaviour, and `ToPdf` passes `kInvalid`. Failures that are real read errors always map to `kError`, in both the source stage and the invoice stage.

The helper returns `std::optional<ReadResult>` and hands back the exit code through an int reference. I considered returning the code alone and passing the result out through a parameter, but the optional makes "no invoice" explicit at the call site, and each caller only needs `if (!read) return exitCode;`. I initialise `exitCode` to `kValid` in the callers. It is only read after the helper has set it on failure. The `ReadResult` is built as a non-const local so it can be moved into the optional.

One thing needs care in `ToPdf`. The old code reused the `reason` string from `ReadSource` as the out-parameter of `WriteInvoicePdf`. Once the read moves into the helper, that variable no longer exists in `ToPdf`, so I declare a fresh `std::string reason` right before the write. The write's error message then starts from an empty string, not from leftover read text. The rest of `ToPdf` reads the invoice through `read->invoice`, and the PDF naming logic and its error handling stay as they are.

Tests should pin down the exit codes for each command. `show` on a file that is not an e-invoice and on an unreadable file should both fail with the error code. `topdf` should return the invalid code for a non-invoice, whether it is caught at the source stage or the invoice stage, and the error code for a read failure. The stderr text should also be checked. A not-an-invoice file without a reader reason should print "file: keine E-Rechnung" under both commands, and a file that does have a reason should show that reason under `topdf` too. A successful `show` should still print the invoice text and the incomplete-profile note when the profile is not complete.